The envelope page setup only checks whether the delivery address overlaps the return address when both are placed by hand. If either is placed automatically, OK accepts a delivery address typed right over the return address, and the envelopes then print with the two addresses colliding. The check should apply whether each address is placed automatically or by hand. It should judge by the actual address lines the envelope will print, and when the envelope holds no address yet it should assume a line an inch long. The refusal message should simply ask the user to place the two addresses apart.

Today `deliveryOverReturn` returns false at once whenever `contentPosition` or `returnAddressPosition` is 0. So a return address placed automatically never counts as overlapped. The old message even invited this way out ("or let one of them be placed automatically"). That is why the test's second clear case, the return address placed automatically with the delivery top at 0.5, passes. On paper, though, the automatic return address still occupies the top-left corner, and a delivery address at 0.5 by 0.5 prints over it.

The fix is to stop treating automatic placement as exempt. I'll resolve each automatic position to where the report actually puts it. Each delivery address then gets measured as its own box, using its longest line and its line count, and `deliveriesOverReturn` returns the first lines of the addresses that collide. To do that, `loadAddressFont` reads the envelope's labels, and `addressRoomOf` measures each one in the chosen font. The message becomes "Please place the two addresses apart." and, in the real dialog, it names the addresses. Focus has to go somewhere sensible when the delivery address is automatic. If the return address was typed, I'll focus `sngReturnTopMargin`; if neither was typed, I'll focus `optContentCustom`. Otherwise focus stays on `sngContentTopMargin`. Returning a const reference from `addressRoom()` avoids copying the new vectors on every check.

One edge case: an envelope with no addresses yet would otherwise never collide. I'll have the room fall back to a single line an inch wide in that case. That is the case this test exercises. Empty labels are skipped when the delivery addresses are gathered.

In this test I'll update the expected message text and turn the clear list into a table of placements, each with a flag for whether OK takes it. Below the three return lines at top 1, placed by hand, must be taken. The same position with the return address placed automatically must also be taken. At top 0.5 with the return address automatic, OK must be refused, and the message must be said exactly once. I'll check both OK's outcome and the message texts in every case. That way an acceptance can't hide a stray message, and a refusal can't come without one.